A round-robin group with many teams, say 35, always prints its result matrix squeezed onto a single page. Once games have results, the columns or the lines of set scores no longer fit, even in the smallest print size. Scores run together or become unreadable, and with several sets per game the cell rows are too short. Such a group's matrix should spread over as many pages down and across as it needs, with its rows and columns shared evenly among them. Groups that fit, or have no results yet, should print exactly as they do today.

Today `ergebnismatrizen` splits a round's groups into up to 31 parts. It places each part as one `PI_ERGEBNISMATRIX` item covering groups `eg` to `lg`. A lone group under 6 teams gets a small slot and everything else gets `GANZE_SEITE`. Nothing looks at how wide or tall a group's matrix actually becomes. A 35-team group therefore gets one page however many columns of scores it has and however many lines of sets each cell needs. The renderer then shrinks the grid until it can no longer be read.

The planner has to know, per group, how many pages down and across the matrix needs. I plan a small helper that returns one such count pair per group, defaulting to one by one. A group only needs more when it has results, because an empty matrix prints no scores and its columns can be narrow. So I walk every termin and court of the round and mark a group as played when a game has a result and both teams belong to that group according to a `Positionstabelle`.

For played groups of at least two teams, I estimate capacity for A4 less margins, name column and header band, in the smallest score size. A score of two two-digit numbers and a colon is about 19 pt and a line about 5.5 pt. That gives 36 columns across and 24 upright, and 90 lines of sets across and 135 upright. `Turnier::get_satzraster` gives the lines of sets a cell needs for the round's maximum number of sets. Dividing the page's lines by that, with at least one row, gives rows per page. The page counts are then the ceilings of n over columns per page and over rows per page. I cap n at `MAX_GRUPPENGROESSE`, as elsewhere. I keep these figures as named constants with the arithmetic in a comment, because they are estimates rather than measurements, and the test is what pins them down.

In the planner I keep the existing part splitting. I considered giving a large group its own part instead, but that would reshuffle which groups share an item everywhere else. Instead, inside each part, every group that needs more than one page is cut out. The groups before it go on one item through the old placement logic, which I pull into a lambda. The big group then gets one `GANZE_SEITE` item per page, row by row of pages, each carrying the page counts and its position through `set_seiten` and `set_seitenposition`. Any groups after it go on a final item. Every placement still stops once `p.voll()` is true. The even sharing of rows and columns happens on the drawing side, where `matrixausschnitt` uses `skaliere` to derive the slice from those values and falls back to the full matrix when they are out of range.

That drawing side has to exist alongside this: it reads the page fields, draws only its slice of rows and columns, and keeps the name column and header for them. The printing test fixtures also need a tournament with a large played group and a way to print only result matrices. The `namensatz` setup can share that code.

A test should check the item lists exactly. A 35-team group with two separate sets, upright and played, gives two items in row 0, columns 0 and 1, with one page down and two across. The same group printed across fits one item. Upright without results stays one item. Across with two winning sets, so more set lines, splits into two row blocks. I also want a case where groups beside a big one on the same part keep their combined item.